The main window of the music library browser shows a track list and a file info panel next to the box tree, but nothing fills them. Selecting a box in the tree opens no tracks. The track list has no context commands and no status counts. The info panel is an empty placeholder. The skin menu items load nothing and are not remembered.

Selecting a box should show its tracks, with rows drawn as in the rest of the program. The status bar and the enabled commands should follow the selection. Library changes made while the list is being filled must not corrupt it.

Today the main window owns the box tree controller, the library and a plain QTreeView for the list. The file panel is a bare QWidget. Nothing populates the list. RouteKey sends Ctrl+F, Ctrl+R and Ctrl+V to the tree's menu when the tree has focus and to the main menu otherwise, so the list never gets those keys. The skin items are added as plain actions with no handler. Many list commands sit in kLaterCommands and stay disabled.

I want a track list controller that the window owns beside the box tree controller. The window should expose it with TrackList(), with ListView() and PanelFile() as accessors, and panelFile_ becomes a real info panel type. The list is filled by a view builder that reads boxes in the background, probably on another thread. A library edit such as WMAddFiles or a sort key change could run while it reads. So the window holds a std::shared_mutex: the builder reads under a shared lock, and every change takes it exclusively. Each change site stops the build, mutates under a unique_lock, refreshes the tree and then restarts the build. That is why the box tree controller must call StopViewBuild and StartViewBuild around SetSortKey. I could have the library itself be thread-safe, but it is shared with code that never sees the window, and one lock around edits is simpler to audit. Stopping the build first keeps the exclusive lock from waiting on a long read.

RouteKey gains an optional other widget and action. When that widget has focus, its action fires, and otherwise the old tree-or-main choice stands. Empty action names must be skipped when setting the shortcut context. The list controller needs SetCommandEnabled to toggle commands by focus and selection. It must refuse anything still in kLaterCommands, which gains the list's menu commands. SelectAll2, Skin1 and Displaycolumns1 leave that list. ShowStatusText lets the controller write the right status label. The skin items keep their skin.ini path in the tooltip. Clouds1Click loads and applies the skin, checks the item, writes it to settings and refreshes the list so rows are redrawn.

Tests should pin down a few things. Adding an mp3 by hand-off while a build runs must leave the list consistent. Changing a sort key must rebuild the list in the new order. Ctrl+F with the list focused must reach the list's action. Commands in kLaterCommands must stay disabled whatever the selection. Choosing a skin must persist its path.